Our fixed-size dialogs (the tag editor, the sort-lines dialog and others) set up their "not resizable" behaviour differently from one another, and on some platforms they can still be resized or get unsuitable title-bar buttons. They should all be uniformly non-resizable, with a plain title bar and close button.

Right now TagEditorDialog replaces its window flags with Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close hints, and pins its size with QLayout::SetFixedSize on the main layout. SortLinesDialog does the same by copy-paste. The startup screen does neither, and the floating toolbox hand-builds its own flag set. That hint is only a Windows hint, and every dialog has to repeat the whole recipe, so the dialogs drift apart. I want one shared helper in platform that takes a widget and makes it a fixed dialog. Each dialog other than the floating toolbox, which calls it right after the widget is created, calls it once its layout is in place, so the helper can rely on the layout for the size constraint. That means dropping the setWindowFlags call from the constructor, since the helper takes over the flags.

Order matters. For the tag editor, the helper runs after the layouts are assembled but before the minimum sizes are set on m_text and m_attributes. I need to check that a fixed size constraint still takes those later minimums into account. A test should show that, after construction, the tag editor's size cannot be changed and that its window flags include the title and close hints but no maximize button.